Code across the project, tests included, reads and writes DemoSystem's developer-mode, sound and GUI state as raw public fields. That leaves the singleton with no control over how its state changes. The state should be reached only through a proper interface, and the startup-settings test should keep saving and restoring developer mode as it does today.

The test NoDialogTakesThePreselectionWithOverrides saves system.devMode, sets it to false, runs StartupSettings::runDialog, and then writes the old value back. It treats devMode as a plain public bool. DemoSystem is moving to accessors: devMode() to read and setDevMode() to write, with similar pairs for guiShown, unmuted and sound. Once that happens, direct field access no longer compiles. So this test has to read through devMode() and write through setDevMode(false), then restore with setDevMode(wasDeveloperMode).

The test's behaviour stays the same. It still forces developer mode off around runDialog and puts the previous value back before the assertions. That way a failed expectation cannot leak the mode into later tests. Other users change in the same way: the script sinks now take the DemoSystem reference instead of reaching for the singleton, and the reload and GUI tests use the accessors. I only need the mechanical swap here. The assertions on confirmed, ok and width 1920 pin down that --no-dialog still takes the preselection with overrides.